kvrview currently shows only the truss file's own loads. A design file kept beside the truss can define load cases, combinations and an envelope, but the viewer offers no way to look at the truss under any of them. The drawing, tables and summary should follow whichever loads the user picks: the file's own, a case, a combination, or the envelope. The summary should describe the loads being shown. When the design file has a mistake, the window should say what it is, the way kvrtool reports it, above the drawing, and keep the truss in view.

Today ViewerWindow listens to TrussDocument::studyChanged and does everything in showStudy. It takes document.study(), hands it to the node and member models, to the canvas and to the design panel, rebuilds the summary with summaryOf, and then refreshes the findings and the enabled actions. So there is one study in view, and it is always the file's own. The document now carries a second notion, the study that is shown under the picked loads. It announces that through shownChanged and exposes it as shown(), while loadsShown() says which loads were picked. The window has to move onto that.

The split I want is this. The findings and the actions belong to the file itself. A file that fails its checks fails them whatever loads are picked, and export depends on the file being solved. So studyChanged keeps driving showFindings and enableActions through a small lambda. Everything that depends on the loads moves to shownChanged: the models, the canvas, the design panel and the summary. showStudy keeps its sameFile argument and passes it through as before, so the canvas and the design panel can still tell a reload from a new file. The other option was to keep one handler and have it read shown(). That would refresh findings on every pick for no reason, and it would leave them tied to the wrong signal.

The summary needs the design file to describe a case, a combination or the envelope. If loadsShown() equals a default LoadsShown, meaning the file's own loads, or if document.designFile().design() is null, I fall back to summaryOf on the shown study. Otherwise I call loadsSummary with the shown study, the loads and the design. The null check matters. A design file that is absent, still being read, or refused must not be dereferenced, even if the pick were somehow stale.

For the design file's mistake I add a second red label, designProblem_, placed under problem_. It borrows problem_'s style sheet and its text can be selected, so the user can copy the message. sayDesignProblem fills it from the file's problem() only when the watch's state is Refused, and hides it whenever the text is empty. I keep it separate from problem_ because problem_ means the truss file could not be read. Sharing one label would let a good re-read of the truss clear the design file's complaint, or the other way round. It is wired to designFileChanged, the same signal the design panel uses to pick up the file's choice.

The picker itself, a LoadsPicker built on the document, goes into a toolbar named "loadsBar" behind a "Loads" label. It is exposed through loadsPicker() for tests. In the header, solving() should also count document.showing(). A test waiting for the view to settle then also waits for the loads to be worked out, and not only for the solve.

Tests should pin down several things. Picking a case changes the node and member tables and the summary, while the findings list stays the same. Going back to the file's own loads restores summaryOf's lines. A design file with a mistake shows its one line in designProblem() and leaves the truss drawn. Fixing the file clears the label. A truss file without a design file leaves designProblem() empty and the summary unchanged. I still need to check that the document emits shownChanged whenever studyChanged fires on a fresh read, since the tables now depend on it alone.